Each entity type's version cache currently stands alone. When it is full, older versions are simply dropped and must be reloaded from disk. We want a second level behind the per-type caches that keeps evicted versions up to a memory budget shared by all types. Queries must still return correct, shared versions when versions move between the two levels.

Today the test fixture opens the store with MultiDatabase::from_folder(dir_, {}, 30). As far as I can tell, the 30 is a per-type cache size large enough to hold every version in the archive. The fixture writes two versions each of t1 and t2 and relies on the type's cache to keep and share the second versions. With the new shared level, from_folder probably takes a further argument, a byte budget for versions kept behind the type caches. A cache of 30 would never evict anything, so the new level would go unused in these queries.

I mean to pass a per-type cache of 1 and a shared budget of 1 << 20. With room for only one version, loading t2 pushes t1 out into the shared level, and a later lookup must pull it back as the same shared instance. The budget is big enough that nothing is lost outright. The existing query tests should then pin down that results and sharing stay the same even as versions move between the levels. The comment about second versions also needs to name both places they are kept.